Static evaluation runs at almost every search node and costs too much. Its walk over the points tests every point and mispredicts about every other one, because stones, shaped points and empty points come in no pattern. Make it faster without changing any value. The score must stay exactly equal to the sum the tuner takes over the same points, for every rule and either side to move. Otherwise the weight tables are fitted to a different evaluation from the one the engine plays.

Today `evaluate` starts from the mover's tempo and goes through `forEachEvalPoint`. A lambda there maps entry0/entry1 to mine and theirs, adds `mine.toMove` and subtracts `theirs.waiting`, then the sum is clamped and signed for `side`. The walk probably decides per point whether the point counts, and that branch is what mispredicts. I want to scan the board's shape area directly, column by column, and take every cell with no branch. A stone's cell must then add nothing. So I build a mask that is all ones when `c.stone == 2` and zero otherwise, and AND the `lineTypes` with it. A stone then reads the same entry as a point without a shape, which the weights treat as worth nothing. The renju foul needs care: `kFoulEntry` may apply only when the point is empty, so the `Forbidden` test is combined with the mask.

I keep `forEachEvalPoint` as it is, because the tuner relies on it. That gives me the reference to test against. The test should build random positions under free-style, exact-five and renju on 15 and 20 boards, plus one renju position with a foul point. For each, with either side to move, it recomputes the tuner's sum with the same clamp and asserts that `evaluate` returns it for the side to move and its negation for the other side. The scan also assumes that every shaped point lies inside `shapeArea`, the same assumption `firstPointOfType` makes for any type other than None. If that fails, this test should catch it.